The asset provider handed to the shell currently serves nothing. Every lookup misses, the listing is empty, and no script policy hashes are reported. Meanwhile the build already embeds the page files as Brotli streams in lookup tables, alongside the scripts' policy hashes. The provider should serve the stored pages: return the decompressed contents for a known path and nothing for an unknown one, list every stored asset with its compressed bytes, and report the global script hashes plus any hashes specific to the requested page.

Right now make_asset_provider ignores the AssetStore it receives and returns an EmptyAssets object. That object's get_asset always returns an empty optional, and list_assets and script_hashes return empty vectors. So anything the build embeds never reaches the shell. The fix is to have the provider keep the store by value and answer from it. The store looks cheap to copy: it holds a pointer to the asset table, a pointer to the page-hash table, and a span of script hashes.

For get_asset I look the path up with find_entry on the asset table and hand the stored Brotli bytes to decode_brotli. The perfect-hash types now live in their own header, which is probably where find_entry is declared too, and that needs a check. The alternative is to return the compressed bytes and let callers decode them. I'm not doing that because get_asset is meant to return the asset itself, and list_assets already exposes the raw stored bytes for anyone who wants to serve the Brotli form directly. script_hashes starts with the global scriptHashes and then appends the page's own entry from pageHashes when one exists.

Edge cases: either table pointer may be null, and then lookups miss and listings come back empty instead of dereferencing. An unknown path must return nullopt, not an empty asset. What decode_brotli returns when a stream is corrupt still needs a look, in case it should become nullopt. Tests should check several things:
- a known path decodes to its original bytes and an unknown path gives nullopt;
- the listing covers every entry with its stored bytes;
- the script hashes are the global set with the page's own hashes appended;
- a store with null tables doesn't crash.